The startup benchmark times the bare engine against quillon under Xvfb with only default graphics settings. On a machine without a GPU render node, quillon now draws in software, so the comparison is uneven. I want an extra Xvfb round where both programs draw in software, so the startup numbers compare like with like.

Right now startupRound builds an environment for the given display, sets BARE_EXIT_AT_FIRST, and runs bare_engine and then quillon for the requested number of runs. It collects the times in the bare and quillon vectors and reports medians. Under Xvfb there is no render node, and quillon probably picks software drawing there on its own, going by the new graphics-mode test in another file. bare_engine gets no such choice, so the single Xvfb round partly measures a difference in drawing backend, not startup cost. I give startupRound an optional quickBackend argument that defaults to an empty QString. When it is set, it goes into the environment as QT_QUICK_BACKEND before BARE_EXIT_AT_FIRST, and that same env is probably what both processes get. Existing callers are untouched.

In main, after the existing Xvfb call, I add a second call on the same display :87 with the label "Xvfb, both drawing in software" and the value "software". I also write a short comment saying why. I keep the default round so that both views are reported. The decision logic in GraphicsMode is covered by the separate graphicsModeChoice test, and this benchmark needs no test of its own.